On POSIX builds the extractor shows people Windows-style paths with backslashes in its error messages and overwrite questions. It also hands a started program its directories and its own path that way. Paths a user reads or a launched program receives should use '/' separators on POSIX, and stay unchanged on Windows.

The core keeps every path Windows-style, in the ANSI code page. The POSIX platform layer even returns "\etc" as the Windows directory. Those texts go straight into Raise messages, ShowMessageBox prompts, the expanded <AD>/<TD>/… placeholders and the quoted LaunchCommand, so on POSIX a person or a child process sees backslashes. I want one platform function that turns a core path into the system's form. On Windows it returns the text as is. On POSIX it swaps '\' for '/' with std::replace. That is valid because every supported code page is single-byte or UTF-8, where byte 0x5C is only ever a backslash. A multibyte code page would need real decoding.

The core itself must keep the backslash form, so I convert only at the edges. That means the error texts, AskOverwrite, OpenArchive's message and SystemDirectoryFor, where the old lookup becomes CoreDirectoryFor. In ReadConfiguration only the executable path is converted, not the Parameters. Tests should expect the converted placeholder and launch-command text.